The coordinate-table drawing functions always read the global engine::Chart, and DrawLatitudes also writes to it. Callers cannot choose which chart's tables get drawn, so tests have to poke the global. Make each table draw from a chart the caller passes in.

Today DrawRelativeLongitudes, DrawAbsoluteLongitudes, DrawLatitudes and DrawEngineOrderLongitudes take only a Surface. Each hands the global engine::Chart, brought in by a using-declaration, to the matching Evaluate function at the chart window's wheel centre. The Evaluate functions already take an engine::ChartState, so the dependency sits only in these thin wrappers. I give each wrapper a chart parameter and drop the using-declaration. The parameter is const for three of them. DrawLatitudes takes a non-const reference because it copies PlanetLatitudes[11] into entries 8 and 9 before evaluating. I keep that side effect and keep its header comment, but make the comment refer to the passed chart.

Every call site has to change. In the tests I pass testing_support::CurrentChartOfTest().chart. Those tests still edit latitudes through a local reference and still set engine::Chart.PlanetLongitudes[12] directly. So I need to check that the test's current chart is the same object as engine::Chart. If it is not, the expected texts, such as the twelfth body's name, would break. The views that call these functions probably need the chart threaded through their arguments as well, and DrawDignityTable gets the same treatment. A test should pin down the exact texts for the fixed person. It should also check that DrawLatitudes copies entry 11 into 8 and 9 of the passed chart.